When a binary expression is broken across lines because it does not fit, a trailing end-of-line comment after it can be pushed onto a line of its own. There it reads as a comment on the next statement. The comment must stay on the same line as the code it followed, even when that line is already full.

The trivia tests already cover own-line comments keeping their line, but nothing covers the reverse case. Take an end-of-line comment after an expression that gets broken. With a width of 25, "let days = count + (7 - relativeWeekday) // the day number" breaks after the = and before the +. That leaves "  + (7 - relativeWeekday)" as the last line. Adding the comment makes that line too long, so the layout probably treats the comment like any other token and breaks before it. The comment then drifts onto its own line above "var x = 1" and changes what it appears to describe.

The fix is to treat an end-of-line comment as attached to the preceding token. It gets no break opportunity before it, and width overflow from it is accepted. That is simpler than retrying layout with earlier breaks, because the comment's position is about meaning, not width. The test pins down the exact output at width 25. The comment stays behind ")" with the usual two spaces, and the next statement is left untouched.